The log readers trust whatever file they are given. Any input that is neither ADIF nor ADX is read as a list of calls, including empty files, pictures, HTML pages, UTF-16 text and our own CSV export. Inside a log, a single bad field has no clear outcome: negative or absurd lengths, stray control bytes, invalid UTF-8, unknown XML entities, huge fields or deep nesting. I want files that are not logs refused with a reason. Damaged records should be counted and skipped while their neighbours are still read. Memory use should stay bounded however the bytes arrive.

Today `makeLogReader` takes only a format and a sink, and the test helper `read` feeds the input in pieces of 0, 1, 2, 3, 5, 7 and 64 bytes. `detectLogFormat` knows three outcomes. Anything that does not look like ADIF or ADX becomes `LogFormat::CallList`, and the existing detection test even expects that for an empty string and for "call <not a tag> W1AW". That fallback is the root of the first complaint. A PNG header, a UTF-16 byte-order mark, a page of HTML or our own bureau CSV all end up being scanned for call signs. I want a fourth outcome, `LogFormat::NotALog`, and a `whyNotALog` that returns an empty string exactly when the text is a log. The window can then name the reason. A real call list still has to pass, with lower case, portable prefixes, and calls that start with a digit.

The second need is for limits. The readers must not grow without bound just because a length field says 999999999 or a record never reaches its EOR. I will give the reader a `LogLimits` with bytes per field, bytes per record, fields per record, attributes, nesting depth and bytes per call-list word. It is passed as an optional third argument to `makeLogReader`, so existing callers keep the defaults. The alternative is a global cap inside each parser. That would make the limits impossible to reach in a test without megabytes of input, so I add a `Small` set of values that a few bytes can exceed. `ReadCase` gets a `limits` member defaulting to `{}`, and the parameterized test passes it through. This way every damage case runs under every piece size, and the limits have to hold however the input is split.

The rule throughout is that a damaged record is counted in `damaged` and skipped, and reading goes on. In ADIF, the first tag may carry a negative length or letters for a length, and that makes the record damaged. A broken tag in header text is still just text. A call with a blank inside is damaged, but blanks and CRLF at the ends of the value are kept as they stand. Angle brackets or control bytes in a call count as damage too. A field longer than the limit is passed over by its declared length, so the "<EOR>" hidden inside its value does not end the record early. A length as long as the whole input swallows the rest, leaving only the record before it. Records that run past the byte or field limit are dropped as well. On the ADIF side this probably needs a skip counter and a check of the record span. Lengths may count characters rather than bytes, so the byte bound has to allow for multibyte UTF-8.

For ADX, invalid UTF-8 inside a record spoils only that record. That covers a lone Latin-1 byte, overlong forms, surrogates, cut sequences and code points above U+10FFFF. A bad byte between records spoils nothing. Unknown entities, `&#0;` and an unterminated `&amp` damage their record. Too many attributes, nesting too deep, a field one byte over the limit, and a fifth field all damage the record. A field of exactly the limit is kept.

Broken markup is different: the reader cannot resynchronize. It stops, keeps the records read so far, and sets an error that starts "XML error in line 4: " and gives the reason, under both whole and byte-by-byte feeding. XML that is not an ADX log is refused through `refusal()`. That covers an svg root, an encoding like UTF-7, or no ADX element at all.

The tests also pin down what must keep working. Comments, CDATA, processing instructions, numeric and named references, empty elements, a DOCTYPE with an internal subset, and junk after the closing ADX tag must all read correctly. Declared ISO-8859-1 and windows-1252 must be converted to UTF-8. The window's open path probably needs a look so that it shows the refusal reason.